When Apply writes edits to the device and a variable's write fails but the failure is ignored, the form still reports nothing pending. The Apply and Cancel buttons are disabled, and switching units drops the unwritten edit without asking. Such edits should stay pending, so Apply can retry them and nothing discards them silently.

Today the final step in cmdApply_Click clears ChangesPending and disables cmdApply and cmdCancel whenever PropagateChanges() returns true and m_refusedStores is empty. A pass that ends with an ignored write failure still returns true. The failed variable keeps ValueAsChanges set, but nothing checks it, so the form looks clean while the device never got the value. The fact that something is unwritten already lives on each table's ValueAsChanges. The simplest fix is to scan NvTables() with std::any_of for any table still flagged and treat that like a refused store. I prefer this to having PropagateChanges report ignored failures some other way, because the flag is the state that the next Apply will act on anyway. The flag is checked along with whether the pass ended.

The test should cover several cases. When either the heating or the humidity write is left unwritten, ChangesPending stays true and the buttons stay enabled. When everything is written, both clear. After an ended pass with ignored faults, clearing the faults and clicking Apply again should write OccHeat 20.0 and nciRHmodel 45, remove the red boxes, and clear pending.